The C++ sources are laid out inconsistently. Some files indent two spaces and others four. Short function bodies sit on one line in some places. Long statements are wrapped at different widths. Diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The sources, tests included, should follow one consistent layout without changing any behaviour.

In this test file I only need to re-wrap two statements. The first is the SCOPED_TRACE inside the KeyboardLayout test, which builds its message over two lines. Its break comes after "key '", and the continuation is aligned under the stream operator. The consistent style puts the break right after testing::Message() and keeps the whole chain of streamed parts on the next line. The second is the initializer_list of CodePoint values in the KeyLabel right-to-left test. It currently runs as one line far past the width used elsewhere. I'll wrap it after 0x201C and align the continuation with the first element. The assertions, the code points and the trace text stay exactly as they are. This is purely a layout change.

I'm doing this across the project, not just here. Other files move from two-space to four-space indentation. One-line inline functions like SindhiKeyToUnicode and CodeOf get their bodies on separate lines, and each case label's return moves to its own line. Elsewhere, wrapped argument lists and stream chains that fit within the width are joined back onto one line. No new test is needed because nothing behaves differently. The existing tests should pass unchanged, and I'll check that the SCOPED_TRACE output text is identical.